The installer's Help button must show the installer's own complete help every time, modally over the installer, until the user closes it. Today the shared help window can still hold text left there by another window. The user then sees the wrong help, or only part of it. The test of this behaviour also needs to be made stricter so it catches that case.

The current test builds a THelpForm, schedules an accept, clicks ButtonHelp, and checks only that HelpText() contains "Procédure F" and that ButtonSaveLog is disabled. That is too weak. A help window that already held text from another window, with the installer's text appended or only partly set, would still pass. The test also never checks that the help is shown modally over the installer. I want to start the help form with foreign text, "Important: fly.ini", as if another window had used it last. Then I record what it holds and whether it is QApplication::activeModalWidget() from inside the modal loop, before accepting.

To compare the whole text I need one source of truth for it. That is InstallHelpText(), which the test includes from install/InstallHelpText.h, instead of a substring. The test should require the shown text to equal that whole text, to begin with "INSTALLATION", and to still contain "Procédure F". This proves the old text is replaced and not added to. I keep the check that ButtonSaveLog stays disabled. The installer's help handler probably needs a look, to confirm it sets the whole text before a modal exec. The shared form's own test separately pins that each SetHelpText replaces the last text and that Close ends exec with Accepted.